The first open or save dialog starts in whatever folder the platform picks, often the process's working folder. That means nothing to a user who launched the program from a menu. Until a folder has been remembered, the dialog should start in the user's documents folder, or in the home folder if there is none. A set name that contains a line break, tab or other control character should not carry that character into the proposed file name.

Today ShowFileDialog copies CommonDialogy::InitDir straight into request.initialDir. On the first dialog InitDir is empty, so the platform chooses the starting folder, and for a menu-launched program that is probably the working folder. I want a small helper declared in the header, because the tests and other callers need to compute the same fallback. It returns the writable documents location when that is non-empty and really is a folder, and otherwise the home path. The fallback goes only into the request, with a trailing separator, and InitDir stays empty. That way a later dialog still remembers the folder the user actually chose. The header comment on ShowFileDialog has to mention this.

RemoveRegChars currently maps each character through substitutions, and nothing removes control characters. I'll skip anything below 32 before that mapping and update its comment to match.

Tests should cover three things. First, with HOME pointing at a temporary folder, the dialog starts in Documents when that folder exists and in home when it does not. Second, InitDir is still empty afterwards. Third, control characters are dropped from the stem.